Reading answers is slower than it should be on large piped input. Every refill of the input buffer grows and zero-fills a fresh block and then shrinks it back, and the common line read goes through an out-of-line call. Reading a line should stay cheap when the whole line is already buffered.

Today the input holds unread text in a std::string. readFromFd resizes it by kReadBlock (64 KiB), which zero-fills that block on every read, and then shrinks it to what was actually read. compact erases the taken prefix. readLine lives in the .cpp file, so even its fast path (scanning for '\n' within kLineCapacity characters) costs a call per answer. I want a buffer whose size is its capacity, with a separate end index marking how much of it is valid. I use std::vector<char> plus end. makeRoom then only grows the buffer when the free tail is too small, so a refill after compacting writes into space that is already there. compact becomes a memmove of [position, end). A failed read needs no rollback, because end does not move.

Everything that used buffer.size() as the logical end has to change to use end: unread, mayWait, readFromFd, readLine, readLineAcrossReads (position = end), and readEditedLine, which now takes the Input and appends through addInput. I also move readLine and echoLine inline into the header, with readLineAcrossReads and echoAnswer made public. Tests should pin down lines that span reads, a line of exactly kLineCapacity characters with the line feed left behind, byte-at-a-time stream input, and refills after compacting.